The fast blend objects now compute two pixels at a time in 16-bit lanes, using SSE2 where it is available and a plain array otherwise. The existing render tests only check a few hand-picked values, so a wrong factor, a wrong rounding step or a mishandled odd last pixel in any one factor pair could go unnoticed. I want a test that checks every installed blend-table entry against the blend formula worked out per pixel. It should cover random colours, odd span lengths, rejected pixels and the 0/255 extremes, so that every build gives the same results.

The blend table maps a source/destination code pair, at index src × 256 + dst, to a BlendFragmentOp. The general BlendOp is installed first. BlendConstantOneOp, BlendDestinationOneOp and BlendSourcePairOp then take over the pairs they serve, in that order. Those fast objects now use a Lanes type that is an SSE2 register or, when VORNAK_SCALAR_LANES is set or SSE2 is missing, a plain array. The only current check on this is a handful of spot values in tests such as DispatchersFollowTheEnables. Those do not reach most pairs, the tail of an odd span, or the saturation paths.

I walk the whole table. Every non-null entry is run over a span and compared per channel against a reference written out by hand. I do not compare against the general BlendOp. The fast objects do not always round the way it does. BlendDestinationOneOp computes DST_COLOR as (s+1)·d and DST_ALPHA as (s+1)·d[3], swapping which operand gets the +1. BlendSourcePairOp adds the two raw products, saturates at 65535, and only then shifts down by 8. Comparing against BlendOp would either fail or push me to loosen the check. So referenceBlend picks its formula by dynamic_cast on the object. For BlendSourcePairOp it spells out the codes 2 to 5 numerically, including the case where destination code 2 pairs with source code 2 or 4. Every other object falls back to the saturated sum of two referenceTerm values, one for each factor code.

The inputs have to reach the edge cases. The span length is 37, which is odd, so the two-pixels-at-a-time loop must handle a lone last pixel. About a quarter of the mask bytes are nonzero, meaning rejected. The output buffer starts as a copy of dst, so a rejected pixel must come out unchanged. Round 0 forces the constant alpha to 255. Round 1 replaces the random colours with 0/255 patterns so the saturation at 255 and at 65535 gets exercised. The constant colour is new random bytes each round and goes in through sglBlendColor4ubv. A fixed linear congruential seed keeps every failure reproducible. The assertion message gives the pair, pixel and channel.

I also pin down coverage. Every round counts the entries checked, and I expect 20 × 196. If install order or a fast object's pair set changes, the count moves and the test says so rather than quietly checking fewer pairs. Since sglInit now reinstalls the same objects it created the first time, the table entries the test reads are the live ones.

The test sets the blend constant, so afterwards it sets it back to white so later tests in the fixture start from a known constant colour. The test file needs <algorithm> for std::min in the source-pair reference.

The test should pass unchanged in an SSE2 build and in a VORNAK_SCALAR_LANES build, since the lane arithmetic is meant to be identical. Running it in both builds is what shows that the results do not depend on the build.